When the firmware sets both the time-base enable and its flag in INTC0 and then executes HALT, the simulator should wake at once with a time-base cause. It should not sleep until a later time-base tick, because firmware relies on pending flags ending HALT immediately.

The simulator seems to treat a time-base wake as something that happens only when a new time-base event raises TBF. If TBF is already set when HALT runs, and TBE is on, that pending condition is probably not checked when the chip enters HALT. The chip then sleeps until the next tick, or longer. On real hardware a flag that is already pending should end the HALT at once. So the fix belongs in HALT entry: check for pending enabled wake sources there. Special-casing the time-base tick path would only move the delay, not remove it.

The other wake sources may share the same gap, and I still need to check them. It is also unclear whether a set TBF with TBE off should count as a wake, so that needs a look. The test writes 0x48 to INTC0, halts, and runs twice. It checks that the first halt record wakes at 3 * 4 clocks, the HALT instruction's own time, with cause WakeCause::kTimeBase.